The prime-modulus test's hand-written layout has drifted from what the project's formatter produces. The expected-primes table has a column spaced differently from its neighbours, and the boundary-value list is wrapped by hand. Running the formatter over the tree should leave this file unchanged. That keeps formatting noise out of real changes and keeps checks for unformatted code quiet.

The ReducesExactlyForEveryRow test compares each row of prime_table_contents against a literal array of expected primes, laid out in aligned columns. In that table the sixth column is padded too narrowly. The entry 16777213 sits one space from the next column, while the formatter wants the same width as the columns before it. The vector of boundary values (0, 1, d - 1, d, d + 1 and the 0xffffffff-area constants) is also broken after 0xfffffffeu with a manual continuation indent. The formatter would instead open the brace, indent once and put every element on a single line. None of this is a behaviour problem. The test still checks each prime, the shift of i + 2, and exact reduction for the prime and the prime - 2.

Other files in the tree are being reflowed to the same column limit at the same time: wrapped signatures, aligned trailing comments, for-range initialisers. So the simplest fix is to accept the formatter's output rather than tune its configuration or add format-off guards around the table. The aligned column layout should be kept, because it stays readable and the formatter already keeps it. What I must make sure of is that no value changes. The primes, their order, the u suffix on 4294967291 and the boundary constants all stay as they are. The test itself needs no new assertions. It passing unchanged, and the formatter reporting no diff on the file, is the check.